Some downloads do not end cleanly. A server that keeps sending a little data at a time can hold a page open long after any reasonable wait. A redirect to an address the control cannot load is followed anyway. If no worker thread can be started, or memory runs out mid-download, the exception escapes and takes the process down. Network failures show only a bare error number. Every navigation should end with a clear result and a readable reason, whatever the server does. The UTF-8 conversion helpers copied between files should also be shared.

Today the download runs on a detached thread that `TPageFetch::Start` creates. It opens a WinHTTP session, sets the per-operation timeouts (10000, 10000, 15000, 15000), and loops over `Exchange` until there is no redirect to follow or the hop count passes `kMaxRedirects`. Those timeouts only limit each single wait. A server that sends a few bytes just inside every receive timeout keeps the body loop running until `kMaxPageBytes` is reached, and nothing limits the total time. I will take a deadline from `GetTickCount64()` plus `kMaxPageSeconds` once, at the start of the whole download, and pass it into `Exchange`. The body loop checks it after every non-empty read. Because the clock starts once, redirects share one time budget, and a chain of slow hops cannot reset it. When the deadline passes, the body is cleared and the status text says how many seconds were allowed, in the same way as the size limit.

Redirects currently follow any non-empty result of `ResolveUrl`. That can lead away from http, and the loop would then hand WinHTTP something it cannot load. The navigation code already sorts addresses with `ClassifyAddress`, so I will use the same test here. Only `TAddressKind::Http` targets are followed. Any other target stops the chain with "redirect to an address not supported" and does not read a body. A redirect with no Location header still falls through to reading the body, as it does now.

There are two exception paths. First, `std::thread`'s constructor can throw `std::system_error`. Nothing catches it in `Start`, so it escapes into the caller's COM method. I will catch it there, store a failed result saying there is no thread for the download, and post the completion message straight away. The control then handles it like any other finished fetch. No worker exists, so writing `result_` without the lock has no competition. Second, any `bad_alloc` on the worker thread, such as a large body or long strings, would reach the thread's top level and terminate the process. I will split the network work out of `Run` into a new `Download` member. `Run` keeps the catch, the cancellation check, the locked store of the result and the `PostMessageW`. On `bad_alloc` it resets the result and reports "out of memory". The header needs the new private declaration.

`SystemMessage` returns only the number. I will add short words for the common WinHTTP codes: cannot connect, timed out, server name not found, invalid response, connection reset. The number stays at the front, so anything that matches on "network error" keeps working. Unknown codes come out as before.

The local `Widen` and `Narrow` here duplicate the ones in the browser file. I will move both files to shared `Utf8ToWide` and `WideToUtf8` helpers from ComSupport.h. The browser and script page are also moving to the shared dispatch helpers there, so this fits that work. I still need to check that the shared `WideToUtf8` accepts both a pointer with a length and a whole wstring, because both call shapes are used.

Tests should cover one outcome per kind of answer. A port nobody listens on should give a status beginning "network error" and leave LocationURL at the requested address. A redirect to a non-http address should end with the new text and not load a page. Pages served normally should still load and run their scripts. The deadline is harder to exercise without a slow server, but a trickling response from the loopback test server would cover it if the limit allows.